Every PIM timer callback has to accept three extra `void *` context arguments. It also has to be registered with three trailing `nullptr`s, even though almost nothing uses them. This clutters the code and invites mistakes. Timer callbacks should take only the timer and a single context pointer.

Today `timer_util_create` takes a callback plus four context pointers. Every PIM callback has the five-parameter shape (`t_timer *`, `void *`, `void *`, `void *`, `void *`), and the last three are ignored: the replicator update, auto-RP packet and holdtime, hello, triggered hello and neighbour hold timers. Only the neighbour hold timer passes anything extra (`if_p`), and its callback never reads it, since it reaches the interface through `nbr_p->if_p`. I am narrowing the timer utility to a single context argument, which is simpler than keeping the wide signature and adding a wrapper.

The change is mechanical but wide. The replicator callback's declaration in this header changes, along with the auto-RP header, the test stubs, every `timer_util_create` call site, and direct calls such as `pim_if_hello_cb` from the hello-interval update. Any callback I miss will fail to compile against the new pointer type, so the build itself is the main check. Beyond that, a test should confirm that each timer still fires with the right context pointer, especially the neighbour hold timer, which loses its second argument.